When no runtime folder is set, the single-instance lock falls back to a predictable file name in the shared temporary folder. Another local user can put something at that name first. A link there could make the program create a file wherever the link points. A world-writable file owned and kept locked by someone else would make every start think another instance is already running. A start should never be blocked or redirected by what another user left there, and two real instances of the same user must still detect each other. This needs a test.

Today `LockPath` returns the runtime folder when one is set and otherwise falls back to `/tmp/<name>-<uid>.lock`. Anyone can create entries in `/tmp`, so the file at that name may not be ours. The lock open probably just does `O_CREAT` and follows whatever is there. I still need to check that against the current code. If so, a planted link gets followed. A file someone else owns and holds an OFD lock on reads to us as "already running", and that never clears.

I'll open the lock with `O_NOFOLLOW`. After `fstat`, I'll accept only a regular file owned by `getuid()` with no group or other write bit. When that check fails, I'll move the lock into a folder under the user's config home, created 0700, where nobody else can plant anything. I'm not choosing to delete the stranger's file, because the sticky `/tmp` would refuse that. I'm not choosing a random name either, because then two instances could never find each other. Both instances of the same user compute the same private path, so they still see each other. The runtime folder lookup moves behind `UserRuntimeFolder`, which probably also checks that the folder is private. That is why the fixture should make its temporary folder `owner_all` only.

The test must run as root, since only root can hand a file to uid 65534. It points `XDG_CONFIG_HOME` into the fixture folder with a scoped environment, so the private fallback stays inside the test folder. It unsets `XDG_RUNTIME_DIR` so the `/tmp` path is used.

It covers two cases. First, with a link at the lock path pointing to a missing target, constructing a `TInstanceLock` must not report `AlreadyExisted`, and the target must not appear. Second, with a 0666 file chowned to 65534 and held under an OFD write lock, `TakenForAnotherProcess` must be false. While one `TInstanceLock` lives, another check must report the lock as taken, so the fallback still lets instances see each other. Afterwards the test closes the planted descriptor and removes the path.